When the app draws its own title bar on Wayland, because the compositor offers no server-side decorations, right-clicking that bar does nothing. On the desktop's own title bars, a right-click opens the compositor's window menu, with entries such as move, resize, always-on-top and workspaces. Our bar should open the same menu, so the window behaves like every other window on that desktop.

Today the file only decides whether the desktop draws the title bar. It checks the Wayland platform name, a couple of environment variables, and whether the compositor offers decorations. The title bar's mousePressEvent ignores everything but the left button. Qt has no public call that asks the compositor for its window menu. On Wayland that request is xdg_toplevel's show_window_menu(seat, serial, x, y), opcode 4. I can get the xdg_toplevel, the wl_seat and the serial of the last input event through QPlatformNativeInterface's nativeResourceForWindow and nativeResourceForIntegration. Then I send the request directly with wl_proxy_marshal_flags at the proxy's own version. Drawing a menu ourselves would not match the desktop and could not offer workspace or always-on-top entries, so I ask the compositor.

The helper returns false in four cases: off Wayland, without a native interface, when any resource is missing, or when the serial is zero. A zero serial means there was no input event to attach the request to, and the compositor would reject it. The serial has to be read while the press is still being handled, so the title bar calls the helper straight from mousePressEvent. It passes the point in window coordinates and returns without going on to the left-button logic. On X11 the call simply does nothing. A unit test can only reasonably pin down that non-Wayland platforms return false. The menu itself needs a check by hand under a compositor.